Emptying a recordset before loading a matrix again means deleting row by row, and only adAffectCurrent is accepted today. Rows that are gone for good (an added row deleted, a deletion accepted) also keep their memory, so a matrix loaded again and again keeps every earlier load's rows. Delete should accept adAffectGroup to remove every visible row at once, with bookmarks never naming a later row. Key-comparing loops also need a way to read several text fields of the current row without copying them.

Today Delete handles only adAffectCurrent. The deleted row stays current until the next move, reading its fields raises 3021, and MoveNext goes to the row that followed it. Gone rows stay in the store's rows vector, and a bookmark is simply the row id + 1. If I only freed memory by compacting rows, the ids would move and old bookmarks would name the wrong rows. So I add a store-level count of rows released so far and make the bookmark released_ids + id + 1. MarkGone releases a row's values. When every row is gone, ReleaseIfAllGone drops the rows, and it runs at the start of both AddNew overloads. SetBookmark subtracts the released count, so an old bookmark fails with 3001 instead of landing on a new row. CancelUpdate's inline gone-marking also moves to MarkGone.

For adAffectGroup, a private DeleteGroup deletes each visible row as a single delete would. Those deletions still wait for UpdateBatch, and CancelBatch restores them. The view is left empty (BOF and EOF). I allow it only with no filter or a filter group; under a criteria text it raises 3001, as do values such as adAffectAll. Separately, Texts reads fields as trimmed string_views, with Null or Empty read as "" and false for anything else. The views last until a value of the row changes. The tests cover the 3001 cases, CancelBatch restoring A/B/C, clones seeing the empty view, a re-added row whose bookmark differs from an old one, and Texts on padded text, Null, numbers and bad indexes.